The installer tests and the verify-only tests each build the same two refused updates by hand: a file that is not a ZIP, and a signed bundle named Other.app. The two copies can drift apart. The test tree should produce these fixtures once, so both suites test the same refusals.

Right now the "not a zip" case in ArchiveProblemsLeaveTheInstalledBundleAlone writes "this is not a zip archive" to junk.zip under tree.root() and returns that path. The "other name" case makes a bundle at source/Other.app with version "2", signs it, and zips it as other.zip. EveryRefusalGivesTheInstallationsMessage does the same two things word for word. InstallTree already offers signed_update for the good path, so the fitting fix is two more const helpers on InstallTree that return the archive path. A free function in each test file would leave two copies again.

The helpers should build the Other.app source under the tree root's "/source", the same place the lambdas use now. The expected messages stay exactly as they are, including the found-0 and Some("Other.app") texts. Other cases in this test still use the local `source` variable, so that variable stays. Both suites should still pass with unchanged expectations, which shows the fixtures behave the same as before.